When a data recording can't be opened, or stops partway because the disk is full or a size limit is reached, the warning gives Qt's file error string as the reason. That string is often vague or generic and doesn't say what actually went wrong, such as no space left on the device or a file that grew too large. The user gets a message that says nothing useful. Both the open-failure warning and the abandoned-recording warning should name the real cause reported by the system, so the user can free space, pick another place, or fix permissions.

Today the recording code in on_runStop_clicked and write_record_row relies on QFile::errorString(). It uses it in two places: the warning when record_file can't be opened, and inside abandon_recording when the stream status goes bad after a flush. Qt often reduces an OS failure to a generic text, so the errno that explains it never reaches the user. The configuration save has the same weakness and is getting the same treatment, so the reason should come from one shared helper in file_errors.h and not be worked out separately in each place. That helper takes the QFile and an errno value.

The errno has to be captured close to the failing call. If I read it at the top of abandon_recording, any intervening library call could overwrite it. Instead I clear errno right before record_file.open and right before each record_stream.flush(), and pass the value at the failure point into abandon_recording as a new parameter. In the open-failure branch I pass errno directly to the helper inside the message. For the not-regular case the reason stays "not a regular file". There, open was never called, so errno would be meaningless and I leave it unused. Clearing errno first matters, because otherwise a stale errno from earlier work could be reported as the cause of a failure that set none. Presumably the helper falls back to the Qt text when errno is zero, but I still need to check that it does.

I don't want to include a QFileDevice error code in place of errno. Those codes, like WriteError, are as coarse as the string. errno separates ENOSPC from EFBIG from EACCES, and that is exactly what the user needs. The source file gets <cerrno>.

Tests should force real failures and check the message text. A case where open fails for lack of permission should name that cause. A case where a flush hits a size limit, say through RLIMIT_FSIZE as the test suite already uses resource limits, should show the file-too-large reason and leave only whole lines in the file. A test should also cover a non-regular path still reporting "not a regular file".